After an uninstall that could not delete the running program at once, Windows keeps a pending "delete at restart" entry for the program file. If the user installs the program again before restarting, every run of the new installation sees that old entry, decides it has been uninstalled, and saves no settings at exit. Window layout, placement, preview height and picker sizes are all lost. Only an uninstall that happens while the program is running should stop it saving: the file is deleted, renamed, or left for the restart during that run.

Today the main window keeps the path of its program file in InstalledProgramFile. FormDestroy calls StopStoringSettings when that path is non-empty and FileRemovedOrGoing reports it. FileRemovedOrGoing is true when the file is missing or when the system's pending-removal list names it. A rename already counts, because the file is then missing from its path. The check has no sense of time, though. It cannot tell an entry added during this run from one that was there before the run began.

That gap is the bug. An earlier uninstall leaves the in-use file for the restart. A new installation then writes the file back to the same path. The stale entry still names it, so each run of the new installation treats itself as uninstalled and throws its settings away.

My fix is to take a baseline when the run starts. I will replace the string with a small value type, TProgramFileWatch, in the core file utilities. It records the path and how many pending removals reach that file at construction. RemovalsAtRestartOf counts them, matching short names and other spellings as the current check does. Removed() is true when the file is gone, or when the count is now higher than at the start. I prefer a count to a yes/no flag taken at the start. With a count, a fresh uninstall on top of an old pending entry still registers, because it adds a second entry. A default-constructed watch has no file and never reports removal. That replaces the empty-string guard in FormDestroy, which now only asks InstalledProgram.Removed(). The constructor watches ProgramFileName(), and the header includes core/FileUtils.h for the type.

The FileUtils test currently carries its own registry code to undo a pending removal. I will move that into a shared RAII helper, RemovalAtRestart. It leaves the file for the restart while it lives and, when it goes out of scope, removes every entry for that path. Left() is false when this is not allowed, so callers skip. Both the file-utility test and the main-form test need it. Its destructor matters a lot here: a leaked entry would delete a file at the next real restart.

I will turn the main-form test into a table of four cases. With the installation untouched, settings are stored. When the file is deleted during the run, nothing is stored. When it is left for the restart during the run, nothing is stored. When it was left for the restart before the window was created, which models the earlier uninstall, settings are stored. Each case checks whether the preview height is stored, the FormData bytes, the font picker width and StoringSettings(). Once a case stops storing, it has to re-enable storing through SetSettingsBaseKey(kTestBase), as a new start would, so one case cannot affect the next. That replaces the single StoringSettings check after the loop.

One edge case needs care. The skip for a missing right in the during-run case comes after the window exists, so the fixture has to clean up a live form. That probably works, but I should confirm it. Each case writes its own file named after its description, so leftover pending entries cannot pass from one case to another. The file-utility test should cover a rename and a default watch. It should also show that an entry made before the watch under an uppercase spelling does not count.